When a media operation fails because the output disk or the user's quota is full, the error people see does not say so. A native WAV write shows up as "could not parse tool output: No space left on device", with no folder named. An ffmpeg run shows only its last stderr line, which is often something like "Error closing file". Users should see one clear message, "No space left on device: <folder>", naming the output's folder. Other failures should keep their current wording.

Today a local helper, io_error, wraps every std::error_code from the WavWriter path in MediaError::parse. That mislabels every write failure as a parse failure. run_ffmpeg passes run_tool's error through unchanged, and MediaError::text() for ToolFailed shows only the last stderr line. So the disk-full cause gets lost in both paths. I'll add an Io variant that carries the plain text, and a disk_full(folder) constructor that builds "No space left on device: {folder}". The file_io helpers can reuse it so all callers share one wording.

For native writes, write_failed checks for ENOSPC (std::errc::no_space_on_device) or EDQUOT and reports disk_full of the output's parent folder. If the output has no parent, it uses ".". Any other error stays a Parse carrying ec.message(), so that wording does not change. For ffmpeg, tool_write_failed only looks at ToolFailed and returns any other error unchanged. The last line is not enough: ffmpeg may name the cause earlier and end with a consequence. So I search the whole stderr for strerror(ENOSPC) or strerror(EDQUOT). Some muxers only say they failed, so I also statvfs the folder and treat f_bavail == 0 as full. A missing folder makes statvfs fail, which counts as "not full". run_ffmpeg then needs the output path, and each caller must pass it.

Tests should pin these cases: ENOSPC and EDQUOT both produce "No space left on device: /out". Permission denied keeps the Parse text. A disk-full line followed by "Error closing file" is still detected. An unrelated ffmpeg failure into a nonexistent folder keeps its ToolFailed text. needs_ffmpeg passes through untouched.